When two renderers share a cloud deck's density grid but see the sun from different sides, only one light grid can exist per cached deck. The renderer that comes second gets no light grid at all while the first one's frame still reads it. The same happens to a copy of a deck turned about z, whose sun lies differently in layer space. Each such user should get the light grid for its own sun, reuse it on the next frame, and have it counted in the cache's bytes. A copy should go without only when building its grid fails. Statistics read from another thread should always show one whole frame's figures.

Today a cached grid entry holds a single light texture. In the shared-deck test, the second renderer reuses the density grid, but its layer ends up with `lightGrid.valid` at 0. The entry's `lightTexture` stays the first renderer's, because rebuilding it would change the data under a frame that is still ready. Only after the first renderer goes away does the next Begin rebuild the one light grid. So any deck seen under two suns at once, by two renderers or by a rotated instance in the same frame, leaves one of them without precomputed light. That user probably falls back to a slower or plainer lighting path.

The cause is that the light grid is keyed by the density grid alone, while what it depends on is the density grid plus the sun direction in layer space. A copy whose `toLocalRows` maps (x, y) to (-y, x) shares the density grid by key, yet its `sunDirLayer` is turned a quarter. My plan is for the entry to keep a list of light textures, each tied to the sun it was built for. A lookup then finds or builds the one for its sun. The other path the code suggests is to rebuild in place or to give the copy a separate density entry. Rebuilding in place breaks frames that are still ready. A separate density entry would duplicate the costly bake and defeat the sharing that `gridsReused` counts.

Growth has to be bounded. A light grid that no ready frame reads should be dropped when the deck next needs a new one, rather than kept forever. In the first test, after the first renderer resets and the sun moves, the list should shrink to just the newest texture, and only two textures should be live: the density grid and that one light grid. The entry's byte count must include every light grid it holds. For two suns that is the single-deck bytes plus one more CloudLight grid's cells times 8, as sized by `SizeLightGrid`. That is why the test needs the light grid header.

Failure is an edge case of its own. If `Malloc3DArray` fails for the copy's array, the Begin should still succeed with an empty error. The deck should keep its grid, the copy should have `valid` 0, and nothing half-built should be left in the list or the bytes. Probably the same applies to any failure in building that grid, not just allocation. I fail exactly the array after the count one deck needs, so the first deck's build succeeds.

A second Begin with the same decks and sun must hand back the same two textures and launch no kernels. That pins down that the cache lookup matches on sun direction, not only on the key.

The statistics test is weak now: it only sums fields and checks the sum is non-negative. I want it to assert that every `GetStats` copy is either empty or a whole frame. A whole frame has two grids looked up, the device name "Wildhold CPU device", positive cached bytes and voxels, and `SampleCount` is 0. Any torn copy is counted and must total zero. With more state per entry, stats and cache updates must be published together under the lock. The final expectation of three grid entries for seeds 1, 2 and 3 stays.